The player's switches and styles are spread over three owners today. Sound effects, music and mouse control live on the rules. Animation lives on the view. The three styles live on the runner. They should be kept together in one place, so that anything that reads, changes or saves them finds them consistently.

Right now updateCheckMarks reads soundEffectsOn, musicOn and mouseControl straight off view_->rules(), but animationOn off the view itself. The graphics, music and sound styles are held by GameRunner and set in takeStyles. With the settings split like this, every caller has to know which object owns which flag. The menu code is one such caller: it already reaches into two owners for four check marks. I'm gathering the user-facing settings into a single settings member on the rules. The rules are already reachable from the view, the runner and the frame. So the frame only switches all four reads to rules().settings, and the checked-equals-1 comparisons stay as they are.

Every other reader has to move at the same time. That includes playSound, OnSoundMusic, moveByClick, the view's drawing and showMove, the audio style lambdas, the runner's music checks, and the test fixtures. Any file that saves or loads these values probably also needs a look. musicActive is playback state, not a setting, so it stays outside. The frame test should confirm that triggering each command flips the matching field under settings. It should also confirm that setting animationOn there directly shows up after updateCheckMarks.